The console's monitor timer asks the database for the pending in-patient request count on every tick, even when nothing has changed since the last tick. Each tick therefore costs a full procedure call against shared hospital files that other workstations use too. I want a tick to reuse the previous answer when neither the request lines nor the patients have changed. The count must still update on the next tick after any change, whether another workstation or this one made it, so the badge never shows a stale number.

Right now `updateBadge` calls the count procedure through `SessionConnection()` every time it runs and sets the labels from `reqCount`. `CheckPendingRequest` runs its own check procedure and then a second count call. A tick of `timerDetect_Timer` does all of this even when the data is unchanged. The cause is that nothing remembers the previous answer or can tell whether the data underneath it has moved.

I plan to split the read into a `pendingCount` helper. It keeps the last answer per procedure and code, together with a stamp taken from the connection's `changeStamp` over STATION and PATIENT_DATA. That stamp reads each file's data version, so it catches commits from other connections as well as this connection's own writes. The two databases matter because the count depends on both the request lines and the patients they belong to. I add the connection's address to the stamp so a new session connection never matches an old answer. An empty stamp means the version is unknown, so that case always reads again. The cached stamp is cleared before each call, so an exception can't leave a half-updated entry that looks valid. `updateBadge` returns the count, with -1 when the recordset is empty. This lets `CheckPendingRequest` answer from the count it already has when the code is PH and skip the second procedure. I will also check the out-patient and refill paths.

The test wraps the registered in-count procedure to count reads and restores it afterwards. It should pin down these points. Two idle ticks read once. A line added from a second workstation forces a read and turns the indicator black with count 1. A local insert and a patient delete each force a read and update the caption. Four reads happen in total.